When the print filter is killed outright (SIGKILL, for example when a job is cancelled hard), it leaves its temporary files behind in the spooler's temporary folder. Cleanup runs only when the process ends normally, so every killed job can leave a converted or re-rendered document on disk. Any child processes it started can also keep running after it has died. The filter should leave no temporary file behind however it ends, and its helper processes should not outlive it. Otherwise the spooler's folder slowly fills with stale print data.

Today every intermediate document in ProcessData lives in a common::TempFile. SaveToTempFile, Convert, RewriteDamagedPDF and PreProcess all create their file through common::NewTempFile, and that file has a real name in the spooler's temporary folder. The TempFile object probably removes the name when it is destroyed, which works for normal exits and C++ unwinding. SIGKILL runs no destructor, though, so whatever TempFile is alive at that moment stays on disk. PreProcess is worse: it hands back a path through a char buffer of 128 bytes, and ProcessData then wraps that path in a new TempFile.

The only way to survive SIGKILL is to have no name to clean up at all. I'll make each temporary file unnamed from the moment it exists. The new type UnnamedTempFile creates the file as NewTempFile does, unlinks it at once, and keeps only the descriptor. The kernel then frees the file when the last descriptor closes, whatever way the process ends. I could use O_TMPFILE instead, but it depends on the filesystem. Create-then-unlink reuses the existing naming logic and only leaves a tiny window between the two calls. A cleanup pass at startup would not help a concurrent or long-running filter.

Some consumers still want a path. pdfDocInfo_init takes one, and QPDFWriter normally opens a file by name. For readers, path() returns /proc/self/fd/N, which reopens the same file while the descriptor is open, in this process and in forked children. For QPDFWriter, I'll hand it a FILE* built on a dup'd CLOEXEC descriptor and let the writer close it. That way the writer's close does not take down our own descriptor. In Convert, the filter child already writes to stdout via dup2 of the file descriptor, so that path only needs fd() instead of get(). The fstat size check works the same on an unlinked file, so "The document to print is empty." still fires. In SaveToTempFile, the write-failure message can no longer quote a path, so it becomes "Unable to write a temporary file: %s." PreProcess now takes an UnnamedTempFile& and resets it first, so a failed call leaves pdfOut empty. Its fixed-size path buffer and the truncation check go away.

The second half of the problem is the children. The conversion filter child in Convert and the renderer child in the other file are forked. If the parent is killed, they probably keep running and keep the unlinked file's blocks alive until they finish. So right after fork, each child calls EndWithParent with the parent's pid, captured by getpid() before the fork, and exits with status 1 if that fails. The pid is probably compared so that a parent that already died between fork and setup is caught. Doing this before setpgid keeps the conversion filter's own process group behaviour as it is.

Callers of ProcessData and SaveToTempFile elsewhere need to switch to UnnamedTempFile and use fd() or path() instead of TempFile's path. I still need to check each of those uses. The header comments should say the files are unnamed and why.

Tests should cover several cases:
- Killing the filter with SIGKILL mid-conversion and mid-rendering leaves the temporary folder as it was.
- Forked filter and renderer processes exit soon after their parent is killed.
- A damaged PDF is still repaired and reread through the /proc path.
- Re-rendering still yields the document to print.
- Empty input and write failures still report the expected messages.